User-chosen names for a template, theme or gallery slug folder are used as folder names with no check today. A name can therefore hold separators, drive colons, wildcards or control characters, be "." or "..", or differ from another name only by a trailing dot or blank. Windows drops that trailing character, so two names can end up in one folder. Such names should be refused before any folder is created. The exact rules need to be pinned down by tests.

The guard module already has isSafeRelativePath for multi-segment relative paths and isInside for containment. Nothing answers the simpler question of whether a single string can stand as one folder name of its own. I want a small predicate in the guard module. It accepts 1 to 100 characters. It rejects / \ : * ? " < > |, anything below 0x20, 0x7f and other control characters, and any leading or trailing dot or whitespace. That edge rule also covers "." and "..", so they need no separate case. Reusing isSafeRelativePath would accept "a/b" as a path and would not catch the Windows trailing-dot collapse, so a dedicated check is the clearer choice. The callers that build template folders will probably need to call it before joining, and that still needs a look.

The test is data-driven. It pins down a length of exactly 100 as accepted and 101 as refused, and it accepts an inner blank and an ordinary slug. It rejects the empty name, ".", "..", both slash kinds, "C:", a trailing dot, a leading blank, a trailing blank, "*", "|", and a tab as the control-character case.